A Worksheet table that an earlier version of the program built on a server has no numbering of its lines. The worksheet tab now reads and pages lines in order of that numbering, so such a table cannot be read or exported as it stands. Users who upgrade keep their worksheets and expect to open them without rebuilding. Opening the tab should make an old table work like a new one, with the same columns, the same number of lines and the same CSV export as a worksheet built directly.

The server queries now order the Worksheet by Respondent and then RowNo. In the MySQL dialect, both WorksheetRows and WorksheetPage use that order. WorksheetTable::open lists the table's columns and skips the row number column (kRowNumberColumn), since it is not part of the worksheet. If a table was built before RowNo existed, open still succeeds, but every read that sorts by RowNo fails. The open step is the right place to repair this, because every use of the tab goes through it.

I am adding a dialect statement, NumberWorksheetLines. For MySQL it adds RowNo as an auto-increment BIGINT primary key, which numbers the existing lines in the order they were stored. An empty text means the engine needs no numbering. In open, when that text is non-empty and no column matches RowNo case-insensitively, I run it and reread the column list. Putting the SQL behind the dialect keeps open free of engine-specific code and leaves the local file engine alone. The same name check is used both to detect RowNo and to skip it, so the two cannot drift apart. Other dialects probably need their own text or an empty string, and that still needs a look.

The test builds a worksheet with BuildWorksheetTable, drops RowNo to imitate the earlier layout, then closes and reopens the tab. It checks that the column count is the questions plus two, and that the record count equals the rows built. Finally it requires the CSV exported from the table to match WriteWorksheetCsv byte for byte. That comparison pins down that the numbering keeps the stored order.